The live chart on the real-time tab draws every channel against one shared value scale. In engineering units that scale is just titled "Engineering units", even though each channel has its own unit. A channel reading a few PSI gets squashed flat under one reading thousands of counts. Every installed channel also starts ticked, including channels still on the factory calibration that only read raw counts. Each unit should have its own scale, labelled with that unit. Uncalibrated channels should start unticked so they do not swamp the plot.

Today addRealTimeChart gives the chart a single unit string. In engineering units the lambda returns the literal "Engineering units". In any other mode it asks RealTimeGrid::unitText for channel 1 of an empty LoggerHeader. The chart has one value axis, and every series and the clip scatter hang off it. On displayReset I only pass the installed channel count. The cause of the flattening is plain: mixed units share one axis, so the biggest numbers set the range for everyone. The chart side is getting setChannelUnits, which takes eight texts, one value axis per distinct unit, placed alternately left and right. It also gets an overload of setInstalledChannels that takes a per-channel calibrated flag.

On my side the units lambda has to build a list of all eight channels. It asks unitText with the real connection.header and each channel number, so that engineering units come out per channel. Because the header changes when a logger connects, I re-send the units on displayReset as well as on displayModeChanged. The lambda captures the connection by reference, so it reads the current header each time. I could keep passing one string and let the chart guess, but only this side knows the header, so the per-channel texts belong here.

For the ticks I add a static calibratedChannels helper. It treats a channel as calibrated when its slope is not exactly 1.0 or its offset is not exactly 0.0. The exact float comparison is intended, since the factory writes those exact values. A channel with slope 1 and a nonzero offset therefore counts as calibrated. It loops over all ChannelBlocks regardless of how many are installed; the chart ignores the flags beyond the installed count. A test should pin down four things: equal units share an axis, distinct units get separate axes, an all-default header leaves channels offered but unticked, and a mode change re-titles the axes.